Interval fields in the timer editor show every device-check finding the same way: a red frame and a round "!". Some findings only mean the device will take the interval, but not exactly as shown. These should look different from real problems, so users can tell "cannot be sent" apart from "will be adjusted". The difference must not rely on colour alone, and it should hold both in the list cell and in the open editor.

Today the header offers only PaintProblemMark, which always uses ProblemColor and a round sign. IntervalEdit keeps a single limitProblem string, and the list model stores one QString per row. A warning from the device check therefore comes out looking like a refusal. My plan is to let the mark know its kind, a problem or a warning, instead of adding a second painter. The frame, the placement of the sign and the "!" stay shared. A warning gets an amber colour and a triangular sign, so shape carries the meaning as well as colour.

SetLimitProblem gets a kind that defaults to Problem, so existing callers keep their behaviour. The edit stores that kind, and its early return must compare the kind too. Otherwise a problem that turns into a warning with the same text would never repaint. Unreadable typing must always paint as a Problem, whatever the stored kind. On the model side, each row mark has to carry the warning flag, exposed through a new role. The delegate's paint and setEditorData both need to read that role. The colour needs a helper next to ProblemColor. Tests should check that a warning row reports the warning role, and that unreadable text overrides a warning mark.